Several test benches in a lab need to share one PostgreSQL server. Today every bench that connects to the server's database works in the same stand table, manual-mode table and current-run step table. Marking a stand checked on one bench therefore changes it on every other bench. Each bench needs its own working tables. The archive and the reference data (such as TTip) should stay shared across the lab. A bench set up with a name that was never initialised on the server should be refused with a clear message, and must not quietly fall back to the lab's tables or to another bench's.

Right now `connect` opens the server database with fixed connect options: a timeout and the application name. Every query runs against whatever the default search path resolves to. `mismatches` reads `information_schema.columns` only for `current_schema()`, so it checks just one schema. `presentTables` tells init whether the archive is already there by matching `db.tables()` against the expected table names. Nothing in this code lets two benches hold different TableStend, THand or TTestBuf tables.

The cleanest split is a schema per bench: `bench_<name>`, built from the new `bench` field on `ServerAddress` through `benchSchema()`, placed ahead of `public` on the search path. Unqualified SQL throughout the program then reaches the bench's own working tables first and the lab's shared tables second, and no query has to change. I want this set in the connection options with `-csearch_path=`, not with a SET statement after opening. The lists' reading connections and the export connections are probably copies of this one, and the options would travel with every copy, while a SET run once on the first connection might not. Schema-qualifying every bench query by hand was the other option the code offers. It would touch every data module and is easy to miss one. The bench name is limited to letters, digits and `_`, so putting it straight into the options string and the schema name needs no quoting.

With the search path in place, the schema check has to look across `current_schemas(false)`, in search-path order, and use the first schema that holds each table name. A TableStend that exists in both `bench_b1` and `public` must be checked in `bench_b1`, because that is the one queries will actually hit. I therefore sort by `array_position` over the search path and record the first schema seen for each table. Rows for the same table name from a later schema are skipped, so the two tables' columns don't get mixed into one list. The `::name` cast is needed so `array_position` compares like with like.

`open` also has to refuse a bench whose schema doesn't exist. PostgreSQL silently drops missing schemas from the search path, which means an unknown bench would otherwise land on the lab's `public` working tables. That is exactly what must not happen. So I look the schema up in `pg_namespace`, close the connection if it's missing, and return a Russian message naming the bench, the server and the init command to run. `presentTables` goes away: init now asks directly whether `public.tmeasure` exists and whether the bench's schema exists. It can then add a bench to a server that already holds an archive, and refuse to create the same bench twice. The header declaration goes too.

A test should initialise bench B1 with demo data and bench B2 without, and confirm that a second init of B2 is refused. Opening an unknown B3 should fail with "Установка B3", and a name containing a hyphen should be rejected by the parser. A stand update made through B1 must not show up through B2. A TTip row inserted through B1 must be visible through B2. The demo point-tip link must be set only on B1's stands. Finally, bench::TDM opened on each connection should see its own bench's rows.